The shared state keys such as S.PanelKey, S.SetButKey and S.MessageKey are plain strings, so a misspelled key compiles without complaint and fails quietly at run time. Every assignment should name a known key that the compiler can check, and this file must match the rest.

In ActionAStartDo and ActionAStartUndo I assign string literals to S.PanelKey ("ResetAll"), S.SetButKey ("setButGlobal") and S.MessageKey ("MessageUndoResetsFile"), then call SetValueByKey, SetButtons or MessageShowWork, which probably dispatch on that key. A typo there goes unnoticed until the wrong panel, button set or message appears, or nothing happens at all. The other files already move their helpers to typed ids, for example Refresh(SetButId), Apply(PanelId) and Ready(MessageId, ...), and assign MessageId::... straight to S.MessageKey. So the fields now hold typed values, and this file has to use PanelId::ResetAll, SetButId::setButGlobal and MessageId::MessageUndoResetsFile.

I keep the same enumerator names as the old strings so the dispatch maps one to one. I change no logic, including the HasSelection == 1 check and the UndoAvailable reset. I still need to look for any remaining string literal assignments to these fields elsewhere in this file. A build that compiles is the main check. A test should confirm that a delete still reaches the ResetAll panel and that undoing the current work path still shows the reset message.